In the time dialog an entry currently has only a time and a sound, so every entry sounds on every day. Users want to choose the weekdays an entry applies to, with quick ways to pick the working days or every day. They also want to type a short text to be spoken at that minute. An entry with no day ticked should be refused when the dialog closes with OK. The warning about another entry at the same minute should only appear when the two entries also share a day. When the dialog is only used to choose a sound, none of this should appear.

Today TZeitDlg holds a label and a TTimePicker for the time, then the sound list and two buttons. SetPlanzeit shows an entry's time and sound. GetPlanzeit builds a new active TPlanzeit from those two. done() asks for confirmation when another entry has the same minute. The header has no notion of weekdays or spoken text, so the dialog cannot show or return them, even if the plan file learns to store them. The plan code is gaining a separate "Zeitplan-Zusatz" section and ZeitplanZusatz.h, which is probably where the days and the text are kept.

I will add seven day check boxes, Monday to Sunday, as a std::array sized by kWochentagAnzahl. I will also add two buttons that set the working days and all days, plus a labelled one-line edit for the text, capped at kMaxAnsageLength. Wochentage/SetWochentage and Ansage/SetAnsage give callers and tests direct access. SetPlanzeit and GetPlanzeit then carry days and text along with time and sound. The new controls are public members next to the existing ones, because the tests and the screen reader checks reach for controls that way. The two helper buttons must not take Return as their default, so that Return still means OK. I also add a small IsEntryMode helper. It is false only for zsSounds, so the sound-only mode can skip the day check and hide the new controls. CanClose has to refuse an empty day set and narrow the same-minute question to overlapping days.

Edge cases are these. An entry whose days are all cleared must keep the dialog open. A same-minute entry on disjoint days must close without a question. A large font should not leave the boxes tiny, which the proxy style in the source file handles. The tests need to pin several things. The tab order must run from the time through the days and buttons and the text field to the list. The layout must put the boxes in one row below the time, with the buttons under them and the edit spanning to the right edge. GetPlanzeit must round-trip the days and the text.